The playback tests for the shipped templates are not laid out the way the project's formatter lays code out. Several assertions and calls run past the column limit on a single line, so a formatter check flags this file along with the other sources that drifted. I want the file brought into line with the configured style so a format check passes cleanly and later edits produce clean diffs without unrelated whitespace noise. Nothing about what the tests check, or how they check it, should change: the same expectations, messages and thresholds must remain.

The test file plays each shipped template and checks the FSCommand count, load warnings, frame count, the `l_x_z_f_c` variable, the stage size and how much each colour slot changes the rendered frames. The ending-movie test compares transition pictures at the first and last frames. All of that is correct. The trouble is only layout. A few statements sit on one overlong line: the `loadWarnings()` expectation with its streamed join, both `GetVariable` equality checks, the `play(...)` call that builds the per-slot output path, and the `std::max` over `differingShare`. These exceed the width the formatter enforces, so a format check reports the file.

I am treating this as a pure reformat rather than rewriting anything, for example by pulling the expected variable value into a named constant or introducing a helper for the warnings message. Those would also shorten the lines, but they change structure and would make a whitespace-only pass harder to review. The formatter's own wrapping is deterministic. I'll break the streamed message onto a continuation line, align the second argument of `EXPECT_EQ` under the first, and put `auto changed =` on its own line with the call indented beneath. Any other tool run will then reproduce this exactly.

The same drift probably exists elsewhere, and it makes sense to fix it together. The SWF bit-packing tests have lambdas and long byte tables to rewrap. The template builder has a long alpha-parsing line, long shape-outline calls, and access specifiers that the configured style indents rather than placing flush left. I'll run the formatter across the tree instead of hand-editing, so every file agrees with the configuration, and I'll look over each file's output to be sure only whitespace and line breaks moved.

No new test is needed, because behaviour is untouched. The check that matters is that every expectation keeps its literal values: the 0.04, 0.95 and 0.002 thresholds, the counts, and the failure messages such as "slot N hardly shows". The suite should build and pass exactly as before, and a follow-up formatter check on these files should report nothing.